The header comment on file-name pattern matching is too vague to code against or test. It leaves open what "?" counts as one character, which case rules apply, why "*.*" matches a name with no dot, which blanks get trimmed, and whether matching allocates. Spell these down precisely so callers and tests can rely on them.

The comment today says "?" matches exactly one character, letters compare without regard to case, "*.*" matches every name including one without a dot, and blanks around a pattern are ignored. Each of these leaves something open. It does not say whether a character is a byte or a code point, or what happens to bytes that are not UTF-8. It does not say which case folding is used, or how a dotless name satisfies "*.*". I will state these in the comment: a character is a code point, and a stray byte counts as one character. Case uses simple case folding, which matches how the text helpers describe compareNoCase. A dotless name is also tried as if it ended in an empty extension.

The extension rule is worth writing out in full because it reaches past "*.*". If a dotless name counts as having an empty extension, then "abc.*" and "abc." both match "abc". I will name those examples so that nobody later narrows the rule back to "*.*" alone. "Blanks" becomes space and tab. I will also promise that matching allocates nothing. The implementation probably already behaves this way, but I still need to check it against each of these statements. Tests should cover "?" on a multibyte character and on a lone 0xFF byte, "abc." against "abc", a tab around a pattern, and an all-blank pattern text, which should match nothing.